The parsing of money amounts written the Italian way, with a point for thousands and a comma for decimals, is only lightly tested. Several grouping and sign edge cases are not pinned down. Users need confidence that well-formed Italian amounts parse correctly and that malformed groupings are rejected rather than misread.

The data table covers only a few Italian-format inputs: stray letters, a lone point used as a decimal mark, and a plain whole number. Judging by "250" mapping to 2500000, values are stored scaled by 10000. The tricky cases are not covered. One is several thousands groups combined with a decimal comma. Another is a leading minus followed by a blank and a comma with no integer digits. Others are groups whose width is not three, a trailing point, and more than one comma. Without rows for these, a change to the parsing logic could quietly accept "1.2345" as 1.2345, or reject "12.345.678,9". I still need to check whether the parser itself handles all of them today.

I am extending the existing data-driven rows rather than writing a separate test, because the table already carries the locale flag, the validity flag and the scaled result. The rows should fix these outcomes. "12.345.678,9" gives 123456789000. "- ,5" gives -5000. "1234.567", "1.2345", "1." and "1,2,3" are all invalid. For every invalid row the expected value stays zero.